Every plan that runs on the worker's default Python waits for a brand-new interpreter to start before its filters can even load. That startup cost is paid again on every call, even though the interpreter is always the same. Plans without requirements should start faster by reusing an interpreter that is already up, with no change in their results or error reporting.

Today `execute_plan` sets `python` to the literal "python3", or to a venv interpreter when the plan has requirements. It then calls `PythonProcess::spawn`, which starts the driver and sends LOAD in a single step, so interpreter startup always sits on the plan's critical path. `PythonProcess` is being split into `start` and `load`. That lets the `Worker` hold a `WarmPython` child of the default interpreter, started in the background. A private `spawn_child` takes that child when the plan's interpreter matches `kDefaultPython`, and otherwise falls back to a fresh `spawn`. I pull the literal into `kDefaultPython` so the constructor, `execute_plan` and `spawn_child` all use one value. Venv interpreters differ per requirement set, so warming only the default one keeps this simple.

There are a few edge cases. A pre-started child may no longer match the current PATH, environment, working directory or binary. The warm side records a start context, and `take` probably needs to check it before handing the child out. If no child is ready, the plan must still spawn its own. A failed LOAD on a taken child must come back as the same error as a normal spawn failure. A child that never received LOAD must not be sent a shutdown. Tests should pin down that a default plan reuses the warm child, that a plan with requirements never does, and that a failed LOAD is reported.